The batch command can run add-disk, mkdir, rename, rm, mv, cp, ln, lend, empty and undo against a catalog that is loaded once and saved once. Categorizing items and setting their extra fields or thumbnails still need separate categorize and extra runs, and each of those loads and saves the whole catalog again. Scripts that tag many items are slow that way, and they cannot be undone or rolled back as one unit. Batch scripts should accept categorize and extra lines, written as the standalone commands are but without FILE. They should follow the same rules, and the batch help should list them.

Today RunBatch builds an EditSession, opens the catalog once and sends each script line to an EditCommand in kEdits. Each entry pairs a Command with a declare function and an apply function. The apply function takes the session, the parser and the operands and returns an exit status. It works out Done or Unchanged from the edit, and StatusOf checks the error count the prompter kept. Categorize and extra are not in kEdits. They live with the category commands, which have their own Session that attaches CatalogDefinitions to the document under kCategoriesProfile. Batch has no definitions at all, so a line naming a category or an extra field could not be resolved.

I don't want to copy the categorize and extra logic into this file. The category commands are being split so that the option declarations and the edit itself can be called from outside: DeclareCategorize and ApplyCategorize, DeclareItemExtra and ApplyItemExtra. ApplyCategorize hands back a non-zero exit status for a usage error and otherwise fills in an EditStatus. On that side the --set/--clear check, the split of comma-separated names and the four-category limit move into a helper that takes a count of paths. The "no PATH" message becomes "expected at least one PATH", because in a batch line there is no FILE. The standalone RunCategorize still checks for FILE on its own. With that split, the batch side only needs thin adapters. ApplyCategorizeLine and ApplyExtraLine record session.prompter.errors, call the shared edit, pass any usage status straight through, and otherwise return StatusOf. Each gets a bare Command named "categorize" or "extra" so the batch dispatcher can find it by name. Both are added to kEdits.

The session has to carry definitions. I'm adding a CatalogDefinitions member to EditSession. RunBatch attaches it to the document with kCategoriesProfile before OpenForEditing, the same order the category Session uses: attach, then open. Only batch attaches it. The single-shot edit commands never touch categories, so they don't need to load the profile.

On extra: ApplyItemExtra takes one path. The batch line has to reject anything other than exactly one operand, and it has to reject a line with neither --set nor --thumbnail, since such a line would do nothing. It fails with "extra: give PATH with --set FIELD=VALUE or --thumbnail IMAGE". Categorize takes one or more paths. It must still refuse both --set and --clear together, neither of them, no path, or more than four names. Because a failing line stops the batch and leaves FILE untouched, these usage errors have to come back as non-zero statuses and not be swallowed. Errors reported through the prompter, such as an unknown category or a missing path, are caught by the error count in StatusOf.

The batch help text and the comment at the top of the file both need to name the two new line forms. The help gives their syntax as categorize PATH... --set NAME[,NAME...]|--clear and extra PATH [--set FIELD=VALUE]... [--thumbnail IMAGE], placed before undo. The standalone category Session is also being brought in line: it now calls UnlockWhenOpening. That probably doesn't affect batch, which already opens through OpenForEditing, but it is worth checking that both paths treat protected catalogs the same.

Tests should run a batch script that mixes mkdir, categorize and extra lines and confirm one save that holds the categories and field values. They should check that undo right after a categorize line reverts it. A line of "extra PATH" with no option should fail, as should categorize with five names or with both --set and --clear. In each failing case the error should carry the right line number and the file should stay byte-for-byte unchanged. A categorize that names an unknown category should fail through the prompter's error count and not report Done.